Several of our GUI-level tests spell out their expectations at great length. A small fixture needs a lambda just to point the context at the databases folder before opening the sample database. The glossary test has four near-identical assertions. The report table spreads each case over many lines, with a dedicated struct and a separate list literal for each PDF's texts. Other test files are getting the same tightening. I want these tests shorter and easier to scan, with each case fitting on a line or two. They must check exactly the same things and must not change what the product does.

The `Sample` fixture holds a `TestFolder`, an `AppContext` and a `Connection`. Today the context is built inside an immediately invoked lambda. The lambda takes `tf.context()`, sets `DbFolder` to the `Databases/` folder, and hands the pointer back. Only after that does `cn` call `openDatabase("Metadati.mdb")`. The lambda exists only to slip one assignment in before the open.

I can initialise `ctx` directly from `tf.context()`. The `DbFolder` assignment can then move into `cn`'s initializer as the left side of a comma expression, ahead of `openDatabase`. This depends on member initialisation following declaration order: `tf`, then `ctx`, then `cn`. That order already holds, so `ctx` exists by the time `cn` assigns to it. The folder is still set before the database opens, so behaviour is unchanged. I prefer this to a constructor because the struct keeps its plain aggregate-with-defaults shape.

In `ModesEnableTheirControls`, the four `EXPECT_EQ` calls on the `flags` strings can become a single comparison. I compare a `QStringList` of the four mode results against a `QStringList` of "0101", "1000", "0011" and "0000", in the same order as before. The right-hand list needs parentheses so the braces do not confuse the macro's argument splitting. One cost is that a failure now prints both whole lists instead of naming the one mode that broke. With four short entries, the bad one is still easy to spot. The letters assertion stays as it is.

The report test is the larger cleanup. Each case today carries `kind`, `key`, `name`, `caption` and a `QStringList` of texts. I plan to collapse name and caption into one `names` string joined by "|", and the texts into one "|"-joined string. Each row then becomes two or three lines, and the named `Case` type gives way to an anonymous const struct iterated with `auto`. The check becomes `report->name + "|" + report->caption` compared against `QString::fromUtf8(c.names)`.

The texts are split on '|' with `fromUtf8`. That matters because "Modalità di calcolo" contains a non-ASCII letter. None of the expected texts or captions contains a '|' character, so the split is unambiguous. I also need to break the long literals across adjacent string literals at word boundaries without dropping spaces. For example, "Periodo di " is followed by "riferimento dei dati". The PDF path currently comes from `fromLatin1(c.name)`. It can instead be built from `report->name`, which removes the need for a separate name field. If the name were wrong, the names assertion would already fail, and the PDF would still be written somewhere inside the test folder.

Everything after the loop, starting from `QString error`, stays as it is. The same tightening is happening in sibling test files, such as the unzip, formula and update tests. There, tables are being flattened and now-unused includes dropped, so I should keep the style consistent with those. Here I need to check that `QStringList` is still reachable through the existing includes.

The tests must keep pinning the same facts. Each mode enables exactly the same controls. Each report kind produces the same name and caption. Each PDF contains every listed text, and failure messages still carry the key and the missing text. After the rewrite, the suite should pass unchanged. Temporarily corrupting one expected substring should still make the right case fail.